In the store's bag view, an item whose picture can't be found, either because the catalogue doesn't know it or because the art has no frame for it, currently gets a button with no usable picture. In its frame you see only the stack count, with nothing to show an item is there or to click on comfortably. Such items should appear like any other bag item: a full-sized mark for an unknown item inside their own frame, with the count on top, and clicking it should still select the item.

Today rebuildBagGrid builds each bag button straight from ItemManager::getPropertyImageName(bag[i].item). It skips anything findGoods doesn't list, but for goods that are on sale it never checks that the catalogue knows the item or that a sprite frame with that name exists. When either is missing, the button has no real picture. The picture size then drives the fit-to-frame scale, so the cell ends up as a bare count label. The cause is simply that the picture name is trusted without being checked.

I want the fallback where the button is built. Compute the picture name, and treat the item as known only if ItemManager::instance exists and findPropertyItem finds it. If the item is unknown, or SpriteFrameCache has no frame under getFrameName(pictureName), use the unknown-item frame instead. Patching it in the scaling step would be too late, because the content size is already wrong there. Checking only the catalogue wouldn't be enough either, since a catalogued item can still lack art. A null ItemManager::instance has to count as "unknown" and must not crash. The file will need the SpriteFrameCache header.

The existing bag test should pin this down. I'll add a goods id (120) that is on sale and sits in the bag but is unknown to both the catalogue and the atlas. Then, for every slot, I'll check that the picture stays inside its frame and is at least half the frame's width and height. I'll also check that the normal renderer's sprite frame equals item_unknown.png exactly for 120 and for no other item. The count label and click-to-select checks carry over to all four slots.